Appending, inserting or storing a record that is itself read from the same `Table` (for example `table.Append(table[1])`) can go wrong when the table grows, because growing moves the records while the call still refers to one of them. Such calls should work and store an intact copy.

Today `Append`, `Store` and `Insert` take `const Record&`. `Store` calls `Slot(index)`, which probably grows the storage and so moves the existing records, before it assigns from the reference. `Insert` also calls `Slot(count_ + 1)` and then shifts records up with `std::move`, so a reference to `table[count()]` can end up pointing at a moved-from or relocated element. The caller's record is gone before it is read.

I could copy the argument into a local at the top of each function. Taking `Record` by value does the same thing, because the copy is made before the call. It also lets rvalue callers move their record in. The bodies then move it into the slot, and `Append` forwards it to `Store` with `std::move`.

The test should use a record whose moved-from state is visible, such as a 100-element vector. It grows the table by appending `table[1]` many times, inserts the last record at position 1, and stores `table[2]` at `count() + 1`. Then it checks the count and that every record is still intact.